The export round-trip test compares the re-imported box with the original compartment by compartment, in a hand-written nested loop over counts and both sides. That is verbose and reports failures card by card. I want one compact, readable comparison of the whole box that shows every difference at once.

The test exports every card, imports the result again with levels kept, and checks that nothing is skipped. It then walks compartments 1 to 6, asserts equal counts, and compares Deutsch and Fremd for each index. When something goes wrong, the output is a scatter of single mismatches, or the loop stops at the first count assertion. Several other tests also check cards by hand, for example the KVTML import tests and the lesson-selection test. So a shared helper from a test header (testdatei.h) that turns a TKartei into a list of card strings tagged with their compartment fits better than one more local loop.

With that helper, the comparison becomes one EXPECT_EQ of two vectors. The compartment and the order within it stay part of what is compared, because each entry carries its level and the list follows compartment order. I need to confirm that the helper includes compartment 6, and that its format is unambiguous enough that different boxes cannot produce the same list. The uebersprungen check stays as it is.